The result and status types used for database queries are changing the name of their error accessor. The report handlers for stock, price list and inventory list still call the old name, so they no longer build. Those handlers should compile against the new accessor and keep routing query failures to the app's failure handler with the same operation labels.

Each handler here runs a goods query (goodsQueryOpt or goodsAll). On failure it returns through app.fail with its own operation constant (kOpStock, kOpPriceList or kOpInvList) and reads the error through list.error(). The accessor on those result objects is now err(). The same rename shows up in the cash, movement, need, stale, minost, sales and rating report handlers, on both Status values and query results. So these three call sites just need to follow it.

I considered a compatibility alias named error() to avoid touching callers. I prefer to rename each use site. That keeps one accessor name across every report file, and a stale call will fail at compile time instead of lingering. Nothing about control flow changes: the guard conditions, the early returns and the operation labels stay the same. A test should force each query to fail and check that the right op label reaches app.fail with the error intact. Other callers of error() elsewhere in the project probably still need a check.